Two things about the Help manual need fixing. In the built PDF, a picture too tall for the space left on a page drops to the next page. The rest of its page stays blank even when the section has more text after the picture that could fill it. The pages should fill as a printed book's do, without pictures leaving their sections or changing order.

Separately, the manual-pictures generator run by hand silently overwrites the current account's ~/Pictures/DDH001, project, log-format store and settings. It should refuse unless it runs in its own sandboxed home or is explicitly given `--in-this-home`.

Today the manual builder only keeps things together. A heading that would sit at the foot of a page, or a picture that would be parted from its caption, starts the next page instead. A picture too tall for the rest of its page is pushed over by the layout, and the text that belongs after it stays after it. The result is a page that can be half blank, followed by the picture and then the text that could have filled that gap. Shrinking the picture is not an option. The builder already refuses pictures wider than the text because their 9–10 pt screenshot texts must stay readable.

The fix I want is the printer's float. When a picture (with its caption) does not fit, and the blank it would leave is a quarter of the page's text height or more, the body text after it comes up before it. That text is a paragraph, or a whole list at a time, and it stops at a heading or another picture. This keeps every picture in its section and in order with the others. The picture and its caption are re-inserted as new blocks after the last block that comes up, and then taken from where they were, in one edit block. Pictures that already start a page by policy are left alone. Because moving blocks changes the layout, this probably has to run in the same settle loop as the keep-together pass, repeating until nothing moves.

The test should pin two cases with a short picture then a tall one. In the first, two paragraphs and a two-item list follow the tall picture before a heading. All four of those blocks should land on the first page, ahead of the tall picture, and the heading and its text stay after it. In the second, a heading follows the picture directly. Nothing moves, and nothing from after the short picture's caption sits on the first page. For the tall picture, its caption's page must equal the picture's page. I measure a block's page by its first line, because a block whose lines run onto the next page leaves its top behind. Next to the existing PDF assertions I also want to pin that no picture is stored with DCTDecode, so the screenshots' small texts never go through JPEG.

The generator works as a geologist would, in the account it runs in. It copies trays into ~/Pictures/DDH001, makes the DDH001 project, and writes the log-format store and settings. The helper script gives it a home of its own and names that home in an environment variable. The generator should accept only when that variable's canonical path equals the current home, or when `--in-this-home` comes as the first argument. Otherwise it prints why, mentioning the flag, and exits with 2. The check must happen before TvApplication is built, since creating the application may already write settings or data into the home.

The test runs the real binary twice: once with the sandbox variable removed, and once with it pointing to some other folder (the trays dir) rather than the home. Each time it points HOME and the XDG data and config dirs at an empty temporary folder, uses the offscreen platform, and turns off ASan leak detection, because the process exits early. Each run must finish, exit with 2, mention `--in-this-home` on stderr, and leave both the temporary home (hidden entries included) and the pictures folder empty. The test needs the generator's path as a compile definition, KESTRANE_MANUAL_PICTURES_GENERATOR. The test target's build file probably has to define it and depend on the generator target, and that still needs a look.

The manual builder's header comment should also say that a picture which doesn't fit, leaving a quarter of the page or more blank, has the text after it in its section brought up before it. The generator's usage line should show the optional flag.